A column's inner units are not part of the optimisation problem. The problem set-up always visits a column, but builds nothing for it. A cooler inside a column with a free temperature never becomes a variable, and a flow unit inside it with a mass-flow constraint never becomes a constraint. Optimisation runs on plants with a stabiliser column therefore cannot move the column's temperatures or respect its internal flow limits.

The column should contribute the roles of the units inside it, tagged with the column's own unit index. A column whose unit has no column object should be refused like the other kinds.

The entry builder has a group of kinds that are visited whatever their codes. `AlwaysVisited` lists the column, the Px, Hysys and Ex models, and others. `OwnEntriesOf` maps each of these kinds to a function that builds its entries, but it has no case for `kColumn`. The comment there says outright that the column's entries are not built. The existing test agrees: a recycle-compressor train or methanol unit without its object is refused, while a column is only visited. So whatever roles sit inside a column's sub-flowsheet are lost to the solver.

The roles of a column live in its own flowsheet, not in the column unit's codes, so I will walk the sub-flowsheet. For each member, I check its free code. A cooler member with a free temperature becomes a variable, registered against the column's unit index u with `fs::free_code::kTemperature`. Its bounds come from the cooler's `free_values`, converted through `SolverBound` with the variable's scale and offset. Its start value is resolved from the target.

In a second pass, each member of flow type with `fs::constraint_code::kFlow` becomes a constraint. It gets the member's `flow_lower` and `flow_upper`, the member's stream, and the column's `own` stream table. That table is where the member's stream is actually counted, not the outer plant's.

For the variable's target I will not store a raw pointer into the member. I will store the resolver plus the pair (u, k) and resolve it each time. That matches how the other targets look: a function, a unit and an index. It also probably survives the sub-flowsheet being reloaded or its units moving. The resolver checks everything it depends on and returns nullptr if any check fails: the column object, its sub-flowsheet, and k lying within `LastUnitIndex()`. It returns the cooler's `set_temperature`, or the heater's if the member is a heater.

The set-up itself only accepts a cooler. A free-temperature member that is not a cooler is reported through `LeaveOut` with "only a cooler inside a column has a free temperature" and skipped, so nothing silently disappears.

Edge cases follow from that design. A column with no sub-flowsheet adds nothing. A column whose inside has no free cooler and no flow constraint also adds nothing, whatever its own statements stored. I get the column through `fs::UnitObject`, which probably refuses a column unit without its object, in line with the train and outside-model kinds. The old comment listing the column as "not built" needs trimming. The `column.hpp` and `heater.hpp` headers must be included. `OwnEntriesOf` then gains the `kColumn` case.

For tests, I will rewrite the refusal test's comment so the column is among the kinds refused without an object. I will also add a test that loads columns from small inside files in a temporary directory. For each file it should count the variables and constraints that come out. It should check that a free cooler temperature gives a variable in K with scale 1 and the cooler's bounds. It should check that a flow constraint points at the column's own table. Every entry should carry the column's unit index, and an inside with neither role should add nothing.